The 16-byte lane wrapper used by the binary morphology word loops is written out twice, once in the SSE3 kernels unit and once in the AVX2 unit, with identical bodies. I want one shared definition that both tiers use. The SSE3 path must still run on CPUs without AVX, so sharing must never let AVX2-compiled instructions reach the SSE3 tier.

Right now each unit declares its own struct Lanes128 with load, store, orV, andV, andNot, down and up over __m128i. The AVX2 unit keeps its copy in an anonymous namespace inside kbr::avx2. The SSE3 unit includes emmintrin.h only for this struct and passes it to binary_words::shiftedWords and the other word loops. The two copies are the same text. Moving that text into the word-loops header is the obvious cleanup, and that header's comments already say its out-of-line copies carry either tier's instructions. But a single non-template struct in kbr::binary_words would give both units inline functions with the same mangled names, and so would every shiftedWords instantiation built on it. The AVX2 unit compiles them as VEX forms. The linker may keep one copy of each and drop the other, so the SSE3 kernels could end up calling AVX code.

So I'm making Lanes128 a template on a Tier tag that each unit declares itself: Sse3Tier in the SSE3 unit and Avx2Tier inside kbr::avx2. Every instantiation then gets a name tied to its unit's tier, and nothing can be folded across tiers. The emmintrin.h include moves into the header, and both units switch to a type alias. Tests should check that both tiers still give identical bit output. It is also worth checking, on a non-AVX machine or by inspecting symbols, that the SSE3 kernels contain no VEX instructions.